The bubble tests and their neighbouring test and demo sources do not follow the project's agreed formatting. Many statements run past the line-length limit, trailing comments sit two spaces after the code instead of one, the closing namespace comment is spaced the same way, and some short helpers are squeezed onto one line. This makes the files awkward to read and review, and means any automatic format check flags them. I want these sources reformatted to the house style with no change at all to what the tests check or how they behave.

Right now the bubble test file works but is laid out inconsistently. The `kERPSources` constant sits on one long line. So do the `Load` helper's defaulted parameters and the first arguments of its `LoadContactMessage` call. Several `EXPECT_EQ` and `ASSERT_TRUE(QTest::qWaitFor(...))` statements also run past the limit. The `CheckUserAndDevice` lambda has its whole body on one line, and the `UpdateConversation` lambda's parameter list is too wide. Trailing comments such as "shown exactly as typed" and "1 success, 0 failure, -1 throws" use two spaces before the `//`, and so does the closing `// namespace`. Nothing here is a bug. The files just were not run through the formatter the rest of the code probably follows.

The other sources that go with this have the same problems. The ERP sign-in tests have a table of cases packed several per line. The demo program has long stylesheet strings. The hint/message-box tests have a one-line `Button1` helper. I'll treat all of them in one pass so the style stays consistent, rather than fixing only the file I happen to be reading.

I'll apply the formatter mechanically and not hand-wrap lines. Hand edits would drift from the tool's output, and the next automatic run would churn them again. Another option is to loosen the style settings so these files pass as they are. That would spread the inconsistency instead of removing it, and the rest of the project already seems to follow the tighter layout. So the code changes to fit the style, not the other way round.

The edge cases are about content the formatter must not alter. String literals are not split. The ERP source string, the CJK hint texts such as "抱歉，暫時無法留下回饋資料", and the long stylesheets simply move to continuation lines, so their bytes stay identical. This matters because the tests compare those strings exactly. A lambda body gets broken out across lines, but its captures and return value stay the same. In the sign-in case table, one entry per line keeps every value and only changes the layout. Where a `qWaitFor` call is still wide after wrapping, it moves onto its own line inside `ASSERT_TRUE`, and the logic is untouched.

I also have to make sure nothing else slips in. Comment text stays the same and only its spacing changes. Each namespace closes at the same point. The fixture's helper signatures keep their defaults, which are an empty sources string, the amy address, and width 600. Because only whitespace and line breaks change, no includes, build files or production code should need touching. I'll still scan the result for accidental token changes before I consider it done.

No new test is needed, since behaviour is meant to be identical. The checks are these: the existing suites build and pass exactly as before, and a dry run of the formatter over these files reports nothing left to change. If a format check runs in the build, it should now accept these files. A whitespace-insensitive comparison of the old and new files should come out empty, which confirms the assertions, strings and numbers are untouched.